Pages in the embedded web view can call alert, confirm and prompt, but the app does not yet control how those dialogs appear. A page that loops alerts can trap the rider in a chain of boxes with no way out, and frames from other origins, such as partners or ads, can raise dialogs that look like they come from the page itself. Page dialogs should show in Chinese and name the page's host. From the second dialog in a row, the rider should be offered a way to stop that page's dialogs. Frames of another origin should show none. The page's console output should reach our log without flooding it.

Today EnginePage does not override the engine's script dialog hooks. The engine therefore shows its own alert, confirm and prompt boxes for every frame, and nothing limits how often they appear. The only urlChanged handling clears mainFrameRequestOut, so the page has no state that could remember the rider's answer about dialogs. Console messages are also left to the engine's defaults.

I want one place that decides whether a dialog is shown. I plan to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route all three through a single showScriptDialog that takes a ScriptDialog kind. The first check compares the caller's origin, reduced with the existing originOf helper, against the origin of the page's own url(). If they differ, the dialog is refused. I log each dropped origin once per page by keeping the origin strings in a list, so a frame that spams alerts does not also spam the log. Refusing means returning false: a confirm reads as false and a prompt as null, which is what the frame would get if the rider cancelled.

For dialogs that belong to the page, I count how many come "in a row". A dialog counts as in a row when it opens less than three seconds after the previous one closed, measured with an elapsed timer started on close. Measuring from close rather than from open matters, because the rider may keep a dialog open for a long time and that time should not break the chain. From the second dialog in a row, ScriptDialog shows a box the rider can tick to stop this page's dialogs. When the dialog reports that stop was asked, later dialogs return false at once without showing anything. The dialog shows the host, plus the port only when one is set, and it is parented to QWebEngineView::forPage(this) so it stays modal over the view. I also need to look at how forPage behaves when the page has no view.

The stop has to end when the page changes, otherwise one bad page would silence every page after it. I use the urlChanged handler for this. It compares the new url without its fragment to the remembered dialogsPage. On a real change it resets the stop flag, the in-a-row count and the list of dropped origins. Hash navigation inside the same page does not count as a change, so a page cannot lift the stop by editing its fragment.

For the console, I forward javaScriptConsoleMessage to the client through a new backendConsoleMessage. The client is where rate limiting belongs. ModuleWebView groups messages by source origin using RepeatLog and cuts each message down to its first part. This means WebEngineBackendClient needs the new virtual, and ScriptDialog has to exist with kinds, a stopAsked() accessor and a value() accessor.

Tests drive these cases with a timer that answers each modal dialog. With the stop ticked on the second dialog, six alerts in a row show two dialogs and the script still finishes. A confirm followed by a prompt returns true and the default text. A frame from another origin shows nothing and gets false and null back. A flood of console messages is logged once.